The settings dialogs each rebuild the same OK/Cancel plumbing: their own buttons, an Action flag, a reject override and load-on-first-show logic. The copies have already drifted, for example on whether Cancel is auto-default. The view options dialog should share one common dialog base so that OK, Cancel, the close button and form loading behave the same way in every form.

Today frmViewOptions derives from QDialog. It builds cmdOK and cmdCancel itself, wires them to cmdOK_Click and reject, and keeps a public qint16 Action that is 1 after OK and 0 after cancel or close. It overrides reject only to reset Action, and it calls LoadForm straight from the constructor. frmGoto and frmImageDir carry near-identical copies, plus a showEvent guard with m_Loaded. I am moving them all onto a FormDialog base in core. That base takes the object name and caption, supplies ButtonRow(), Accept() and LoadOnce(), and declares cmdOK_Click and LoadForm as virtual hooks.

For this dialog, cmdOK_Click and LoadForm become private overrides, and the button members, the Action field and the reject override go away. Since Action leaves this class, any caller that reads Action after exec needs a look; whether FormDialog carries an equivalent should be checked. A test should pin that OK writes the four keys and reports acceptance, and that Escape or the close button writes nothing and reports cancel.